In Gather's transfer path, the code that collects the files found in the listed folders repeats the bookkeeping CollectCandidates already does. It builds its own callback and keeps separate file and folder counters for the status line. The two can drift apart. The transfer path should collect candidates through the shared helper, keep its unread-folder reporting and every-name behaviour, and still show folders and files read while it works.

Gather currently declares the files and folders_read counters and the status callback before branching. The dry-run branch uses them. The transfer branch then builds a FoundFile lambda named keep that starts a folder in found.paths, pushes the name, pushes the date and bumps both counters. That lambda is the same body CollectCandidates wraps around WalkCandidates, plus the counting. CollectCandidates can't be called today because it does not pass through the unread callback or the every_name flag, and Gather needs both: it passes say_unread and true. So I widen CollectCandidates to take unread and every_name and forward them to WalkCandidates. Both get defaults, nullptr and false, so existing callers keep their behaviour. The header declaration changes to match.

Once the collection goes through the helper, the hand-kept counters have nothing to bump in the transfer path. Instead of threading counters into the helper, I derive the status from what was collected: found.paths.folder_count() and found.paths.size(). I should check that folder_count really counts the folders StartReading opened, and that size counts the names. The counters and their SetStatus move inside the dry-run branch, which still counts by hand. A test should pin down that a transfer run over several folders, including an unreadable one, produces the same candidate rows and dates as before. It should also check that the unreadable folder is still reported through the failure box.